The lending dialog and the calendar dialog each carry their own copy of the "is this item due?" rule and the show/hide state logic. I want that rule to live in the model once, so both dialogs agree and it can be tested without opening a dialog.

Today PrestitiDialog::CheckDue walks the holder's lendings and marks one due when today is at or past its date plus daysAfter, computed in std::int64_t and skipping null entries. CalendarDialog::CheckDue walks reminders and marks one due from its date minus daysBefore, computed in Date. Both then share the same state handling: an active, due item moves from Hidden to Due, and any other item is forced back to Hidden. The state logic is duplicated and the arithmetic differs between the two. I plan to move both loops into a new model header, model/due.h, with one function for lendings and one for reminders. Each takes the holder and today's day number, and each dialog's CheckDue becomes a single call. A free function over the holder keeps the rule out of the UI and easy to drive directly.

The edge cases are worth pinning in tests. The reminder start is computed as date minus daysBefore. If Date is unsigned, as the comment suggests, a daysBefore larger than the date wraps, so that case needs a deliberate answer. Tests should also cover a null lending, an inactive item being reset to Hidden, an item already in a non-Hidden state keeping that state while it stays due, and the exact boundary day being counted as due.